When the firmware file or an output file cannot be opened, the station and CLI fail with nothing to say about why. A missing file, a folder given in place of a file, or a permission problem all end up as the same bare failure. Users must guess what went wrong with the path they passed. Opening or creating a file through the standard file system should leave behind a readable reason that names the path and says what is wrong, so the command can report it.

Right now StdFileSystem::OpenRead returns nullptr on an empty path, when is_regular_file says no, when file_size sets an error code, or when fopen fails. The caller cannot tell these apart. Create works the same way: CreatePlainFile hands back a FILE* or null and gives no cause. The local OpenForReading helper repeats the _wfopen/fopen split by platform that the plain-file layer probably already does for creation, and the is_regular_file check followed by a separate open leaves a gap between the check and the open.

I'll move the reading side into the plain-file layer as OpenPlainFileForReading. It returns the length through an out-parameter and gives a reason string, matching how CreatePlainFile will now return its reason. Each failure then gets a single cause from the place that knows it. That also matches the host-side writers, which now build "cannot write PATH: ..." messages and turn EISDIR into "is a folder". StdFileSystem keeps the message in lastError_: "no firmware file was given" for an empty path, "cannot read PATH: reason" or "cannot create PATH: reason" otherwise. Doing the stat here with error_code would keep the duplication and still not cover fopen failures.

Other changes that go with this: the header needs lastError_ and an accessor. The PlainFile functions need their new signatures on both platforms. Callers such as RunSetup and the station command probably need to show the message. A test should check that an empty path, a missing file and a folder each give a non-null-free failure whose message contains the path, and that a successful read still reports the right length.